There is no end-to-end coverage for starting the GUI launcher on its own, without kavo.exe next to it. It should show a "Failed to execute kavo.exe" message box and exit once the box is dismissed. Without a test, a silent failure or a hang there would go unnoticed.

The test I want copies Kavo_Gui.exe alone into a temp folder, runs it in the background under Wine, reads the message box text, answers it, and checks that the process exits. The driver cannot do this today. FindMessageBox only matches visible dialogs of class #32770 whose caption is exactly "Kavo", and the launcher's error box is probably titled "Kavo_Gui". So I'm adding an optional TITLE argument to both `messagebox` and `answer`. It is stored in a global, g_box_title, that defaults to "Kavo", so every existing call behaves as before.

A global is simpler than passing a parameter through FindMessageBox, and each driver run is a separate process, so nothing carries over between commands. The test should pin down the exact text, that answering IDOK (1) closes the box, and that the launcher then exits within 20000 ms. Separately, PrivateBytes falls back to PagefileUsage because Wine leaves PrivateUsage at 0, which would make the memory figures meaningless.